The geometry benchmarks time the overlap check on copper (copper pairs on layer C1, with vias counting on every copper layer) and single-point hit tests. Nothing times the copper-distance check's workload. That check grows each copper object's outline for the clearance distance, uses chamfered corners, filters candidates by a clearance rectangle, and computes the crossing points of every candidate pair. It is probably among the heaviest checks, so it should be benchmarked at a realistic clearance of 0.15 mm. The benchmark should report how many rectangle pairs and crossing points it sees, so that regressions in speed or in result counts show up.

The benchmark file has a header comment listing each benchmark. BM_CopperPairsOneLayer already gathers C1 objects plus vias, builds outlines and bounds, indexes them and runs exact Overlaps on each rectangle pair. BM_HitTestPoint covers point queries. The distance check follows a different pattern, and neither of these exercises it. I want a sibling benchmark, BM_CopperDistancePairs, that repeats that pattern closely enough for its timings to mean something.

I'll collect copper the same way: objects on Layer::C1 or isVia(). I copy the shared context() into a local ctx and set ctx.chamfer from copperCheckChamfer(d), so the outlines get the same corner treatment the real check uses. The copy keeps the shared context untouched for the other benchmarks. Units appear to be 0.1 µm, since d = 1500 stands for 0.15 mm. That is an inference, and the comment should state the millimetre figure. Each outline is built with buildOutlinePolygon at d - 10. The filter rectangle comes from clearanceBounds(object, ctx, d) on the grown object, not from plain object bounds, so the SpatialIndex yields the same candidate set the check would see. Then forEachPair counts the pairs and sums crossings(outlines[i], outlines[j]).size(). Building the outlines and the index stays inside the timing loop, as in the overlap benchmark, because that setup is part of the real cost. I reset the counters in each iteration so the reported values belong to a single pass.

This needs checks/OutlineShapes.h, probably for copperCheckChamfer and crossings, and model/GeometryBounds.h, probably for clearanceBounds; I'll confirm both when adding the includes. The header comment gets an entry, and the benchmark is registered in milliseconds with the same two-second minimum time as the overlap benchmark. What needs pinning down is that rect_pairs and crossings stay stable for the generated board. If either count changes, the geometry or the filtering has changed, not just the speed.